A link that fails to connect at all is sometimes reported as "refused", as though the printer had accepted the connection and then turned the download away, for example because it exceeds its NV capacity. Only links that connected and were then refused should be marked that way, so that real refusals stay distinguishable from connection failures.

In DownloadOnOneLink, once a download fails, NoteFailure fills in result.refused from op.SawRefusal() && !op.SawWarning(). It cannot know whether Connect returned LinkOpenResult::Opened, so a refusal seen on a link that never opened still marks the result refused. The fix is to keep the outcome of Connect in a local connected flag and set result.refused in DownloadOnOneLink as connected && quiet.SawRefusal() && !quiet.SawWarning(). NoteFailure then no longer touches refused. I could pass connected into NoteFailure instead, but other callers probably share its signature, and this is the only caller that knows about the connection. I still need to check whether anything else depends on NoteFailure setting refused.

A test should pin three cases. A refusal on a link that opened sets refused. A refusal on a link that failed to open does not. A refusal that comes with a warning does not, connected or not.